When a video source fails to connect to a graph, it leaves its device chain partly attached. Each caller then has to remember to disconnect it, or the next attempt does not start afresh. A failed connection should clean up after itself. Asking to connect to no graph should fail without touching a source that is already connected elsewhere.

Today TVideoSource::ConnectTo does all the work inside a try block. It calls BeginConnect, builds the tap and renders the pin. On any failure it just returns false. The header says the caller must then call DisconnectFrom. Whatever BeginConnect attached therefore stays in the graph until the caller remembers to disconnect. Because the source still counts as attached, a retry may find it "already connected" and not really try again. The audio and subtitle sources get the same treatment.

I move the existing body into a private TryConnectTo. ConnectTo becomes a thin wrapper that disconnects when TryConnectTo returns false. I would rather do this once in a wrapper than add a DisconnectFrom call at every early return and in the catch. A null graph returns false before any cleanup, because a source connected elsewhere must stay connected. The header comment has to change to match. A test should check three things: after a failure nothing is attached, a later call to DisconnectFrom is harmless, and a second attempt really tries again.